When a source is stopped or its settings change while its worker is waiting for Tessary's camera list, the worker stays blocked until the answer deadline runs out, so stopping a source can hang noticeably. The camera-list wait should end promptly when the source is cut. Callers also need a reliable way to tell Tessary's refusal of the list apart from other failures.

Right now fetch_camera_list connects, writes the request and then loops in read_answer, calling wait_readable with the milliseconds left until the deadline and then read. Nothing outside the call can reach the socket, so a source's cut_connection only shuts down the WebSocket or interrupts the phone queue, and the list request keeps waiting. I will add an overload of fetch_camera_list that takes a callback. The callback is given the connected socket before the request is written, so the worker can put a duplicate into its ConnectionSlot, where cut_connection shuts it down. If the callback returns false, the request is abandoned with kCameraListCut. The existing overload passes a callback that always accepts. I prefer this to a cancel flag that would be polled, because the slot already shuts sockets down through duplicates.

The reading loop then has to notice a shutdown from another thread, so it switches to non-blocking reads through read_within. Its comment says a cut ends the wait within a slice. The deadline still gives the read time-out text. The ConnectionSlot needs its own request field, cleared by clear_connection, and start_direct_camera needs a fetch parameter. camera_list_refusal returns what follows the "Tessary refused: " prefix, or nothing for any other failure. Tests should check that a cut during the wait returns quickly with a failure, that a false callback gives kCameraListCut, and that the refusal parsing works both ways.